When a web connection fails before the server answers (no connection, unresolvable host, timeout, untrusted certificate authority), the user sees curl's English text. Show these common failures in Chinese, but keep curl's original wording reachable so logs still say exactly what happened.

Today Send throws Error(curlText) whenever the exchange times out or fails with no answer. curlText is the error buffer or, failing that, curl_easy_strerror. That English text is fine for a log but unhelpful to our users. If I translate it in place, the log loses curl's precise wording. So I'll keep curl's text in a new member on the connection, with a getter next to lastReceiveFailure. I'll clear it at the start of each exchange, so it is empty after a success. The thrown error then carries a Chinese message for CURLE_COULDNT_CONNECT, the two resolve failures, CURLE_OPERATION_TIMEDOUT, and the two certificate-authority codes. Rarer codes keep curl's words rather than a vague translation.

The tests that matched curl's substrings ("timed out", "connect", "certificate") now need to check the exact Chinese message instead, and also check that lastTransportFailure still contains curl's words. I'll add a case for a dead URL and one for an unresolvable host. The failover test's final error should also be the Chinese connect message.